The Win32 front end's tests pin the window layout with pixel rectangles typed out by hand. The Qt tests carry a second hand-typed copy of the same numbers, so the two can drift apart. Several user-facing behaviours have no Win32 test at all:

- what a screen reader announces for the two input fields;
- whether the translated captions and failure messages appear, and whether each caption still fits its control at 96 and 144 DPI;
- what happens when another program holds the clipboard during Copy;
- where the caret sits after the program writes the leading "0";
- whether the program picks up the user's preferred Windows language.

These behaviours need to be covered.

Today `HasItsTitleFrameIconFontAndTwipsLayout` checks the client area against 301 by 158. It then walks an inline list of `Expected` entries, each a `Control` with a left, top, right, bottom rectangle. The Qt layout test holds its own copy of the same places, in width-and-height form, with the captions. Both sets of numbers come from one twips design. The form code is moving that design into a shared description with a `pixels` conversion, so the tests should compare against one shared table of places rather than two private copies. In Win32 the right and bottom edges are then left plus width and top plus height. Because the table also carries each control's caption and name, the loop can check the window text and report the failing control by name instead of by its enum value.

The two edit controls have no caption of their own. A screen reader asks for the name of each control's accessible object, and without help it could announce nothing, or the wrong label. I check this the way a screen reader does: `AccessibleObjectFromWindow` on the client object, then `get_accName` on `CHILDID_SELF`. The start-up test expects "Character" for Text1 and "Hex digits" for Text3. The helper must free the BSTR and release the object. The test binary now needs oleacc at link time, which I still need to check in the build files.

For the clipboard, a helper thread opens the clipboard and holds it until an event is signalled. The main thread waits for that, arms the message-box answerer and clicks Copy. The test then expects exactly one box with the "Another program is using the clipboard…" text and the "Clipboard unavailable" name, and expects the clipboard still to read "before". After the thread releases the clipboard, a second click must copy "A". That click comes quickly after the first, so the button may see it as a double click, and the form has to treat that as a press.

The caret test types "4" in hex mode, calculates, then types "1" and expects "041". It shows that the program's own write of the leading zero leaves the caret at the end. The Qt suite gets the same test, so the two front ends are held to one behaviour.

Languages need several tests. A parameterised fixture loads each shipped language with a made-up "-XX" region ahead of en-US, so the base language has to be found from the regional code. It checks that:

- both Copy buttons carry the translated word;
- Option3 and Command1 no longer read in English;
- Text1's accessible name is translated, and the two fields' names differ;
- the hex "g" failure opens with the language's own quoted form and ends with the translated error name after a blank line.

Tear-down reloads the empty list so later tests speak English again. A second test builds a form for en-US and every shipped language and sends `WM_DPICHANGED` for 96 and 144 DPI. For each option and button it measures the caption with the control's own font. The text width plus a scaled margin must fit the client width: 13 plus 4 pixels for an option's indicator and gap, 8 for a button's frame. The text height plus 4 must fit the client height.

Last, a plain test reads `LANG`, which Wine maps to the user's language. It loads the user's preferred list and expects the catalogue to pick de, es or fr when one of them is asked for, and nothing otherwise. It is meant to run again under German and French settings.